Today a run's directory commands share only a read-only count of file sizes. Each command that resolves a file keeps what it learned, its verdicts and anchors, to itself, so later visits in the same run start over. The walker should take one shared per-run object that carries both the count and what earlier visits found, so they can build on it.

Right now fileWalker takes a `std::shared_ptr<const SizeCensus> census`. The run builds that census once in censusFor, before the first command, and passes it through runPass, Pass and processDirectory. It is immutable, so nothing that resolving a file learns can be handed on to the next directory command. I want a `RunCensus` struct next to DigestNeeds. It holds the const SizeCensus and a shared, writable `Verdicts`. censusFor will return it, and every signature on the path to fileWalker will take it in place of the bare census. I'm not putting mutable state inside SizeCensus itself. Its comments call it read only once made, and keeping the count separate from the verdicts keeps that true. The verdicts pointer gets a default value, so every RunCensus has one from the start.

In the walker's header I'm renaming the parameter to `count`, forward-declaring `struct RunCensus` instead of SizeCensus, and pointing the comment to engine/resolve/next_step.h, which decides how each file is read. A null `count` must still mean that every file is hashed. The census tests should wrap each SizeCensus in a RunCensus and still leave out unique sizes, hash a pair whose partner changed, and read again a file that changed since an earlier visit read it.